Many engine tests open with the same setup: the automatic control off, a channel, a variant, the area covering the whole frame, and an accumulation count. Each test file writes this out by hand, and the astronomy tests keep a private copy of their own. Because the copies are not identical (some leave out the variant or the count), it is hard to tell which differences are meant. I want this whole-frame setup written once on the shared engine fixture, so every test can ask for it in one line. I also want the small helper functions in the channels tests written more compactly.

Several tests prepare the engine the same way. They store 0 into params.autoFlags, call SetChannel and SetVariant, set the area fractions to 0.5, 0.5, 1.0, 1.0, and call SetCountAccum. The astronomy tests wrap this in a file-local Prepare function. The channels, measurement and guide-bench tests repeat it inline and leave out whichever setter they don't care about. In AverageOfFourFrames, for example, the variant is never set, and in SubtracterAdderOfOneFrameTruncatesWhereAverageRounds the channel and count are never set.

I'll put a Whole method on EngineFixture. It takes the channel (default -2), the variant (default FourCC("Accm")) and the count (default 1), and returns the ProcEngine&. Returning the engine lets callers chain the one extra call they need, such as SetNR, SetAreaRect or statisticsWanted. That is why a member of the fixture is better than promoting Prepare into a shared free function. Prepare already shows what the helper should do, but it returns nothing, so each caller would need a second statement for the engine.

The main risk is that the defaults now set things the old inline code did not. Where a test skipped SetVariant, SetChannel or SetCountAccum, it relied on the engine's own initial values. The settings test expects the engine defaults to be channels -2, variant "Accm" and countAccum 1, and those match the defaults I'm giving Whole. So writing them explicitly should not change what these tests see. For AverageOfFourFrames I pass FourCC("Accm") and the count 4 that it already used. For the subtracter-adder test I pass channel -2 together with its chosen variant. GuideBench sets fusedChain after the common calls rather than between them, so I should check that SetAreaFractions does not depend on fusedChain. Probably it does not.

While I'm in the channels test, I'll turn ShiftDown7, DivTrunc and Got into const lambdas and merge the index and amp declarations into one line. The arithmetic stays the same: floor of v / 128.0, and truncation of a double quotient. Got will call f.Out three times instead of keeping one pointer. Out only computes an address, so that costs nothing that matters. The other test files get similar tightening. The measurement assertions become table-driven loops, and the settings expectations become a single std::tie.

No new test is needed. The existing pixel-formula, accumulation, banding, guide and astronomy tests must keep passing unchanged, and that is the proof that Whole reproduces each old setup exactly. The parts I would watch most closely are the average-rounding and subtracter-adder truncation checks, because they depend on the variant and count being right.